In the recovery test `damagedFoldersAreDropped`, two setup lines that write a `1.vsc` script have a closing parenthesis inside the string literal instead of after it. The `QVERIFY` call is left unclosed, and the written content gains a stray `)`. Both lines need correcting so the test builds and seeds the content intended.

Two lines write a `1.vsc` file with `QVERIFY(writeAll(..., "alert(1));");`: one in the `garbage` folder and one in the `unknown type` folder. The parenthesis meant to close `QVERIFY` sits inside the literal. After the string, only `writeAll` gets closed, so the macro argument list stays open and swallows the statements that follow. That probably stops the file from compiling, or at best produces a nonsense macro expansion. The file content also becomes `alert(1));` rather than `alert(1);`.

The fix is to move that parenthesis out of the string in both places, giving `"alert(1);"` followed by `))`. I do not want to change the script body in any other way. The `garbage` folder is meant to be dropped because its `index.json` is malformed, and the `unknown type` folder because of its document type. Neither outcome depends on the script text. Once the lines parse, the existing assertions further down the test should pin down that all three damaged folders are still dropped and that `precious.vsc` is left alone.